Skills can be installed into the built-in skill roots, but not into a user's own custom folder. Someone who has registered a project folder should be able to install a skill into that folder's skills directory, so project-specific skills live beside the project.

Today install_skill takes the app, a root identifier, the skill name, its content and options. It resolves the root to a canonical skills directory, writes name/SKILL.md there and returns that canonical path. The existing tests cover a root reached through a symlink and refusing to overwrite an existing folder. Custom folders are registered through set_custom_folders, but the installer probably has no way to target one. So I want a root identifier of the form "folder:<path>" that maps to the skills subdirectory of a registered custom folder.

The resolution should check that the path really matches a registered custom folder. That way an arbitrary path cannot be passed in. It should then reuse the same canonicalisation and existing-folder refusal as the built-in roots instead of a separate code path. An unregistered folder, or one without a skills directory, still needs a clear error. The test registers work/project, which has a skills directory, with no alias. It installs "pdf" and pins down that the returned path is canonical(project/skills)/pdf/SKILL.md.